Signature help and hover both need to find the key line under the cursor in a description text. Today signature help does this itself: it checks the document, fetches the line and maps the column to a byte. Hover needs the same lookup, so it should be written once and shared, so that the two features behave the same way.

Today `firma` does the whole lookup itself. It gets the UTF-8 text and the path from the URI and requires that `tipo_di` recognise the path. It splits the text into lines and bounds-checks `p.dove.riga`. It then finds the key with `chiave_della_riga` and turns `p.dove.carattere` into a byte with `byte_di_colonna`, honouring `c.utf8`. Each failure returns null. Hover probably needs this same sequence. Copying it would let the checks drift apart, so I am moving it into one helper, `riga_alla_posizione`, that returns an optional line, key and byte.

The helper returns nothing in three cases: the document is not a description text, the line index is out of range (negative or at or past the line count), or the line has no key. It copies the line text, because the split lines are local to the helper. The check that the key has no fields is specific to signature help, so it stays in `firma`. The header now needs `<optional>` and `documenti.h`. A test should cover each empty case, plus a correct byte for non-ASCII text in both UTF-8 and UTF-16 clients.